When the VESTRAND_PROGRAM environment variable is not set, the app crashes while trying to launch the child program. An unset variable should instead mean "no program": nothing is launched and no window appears, and the rest of the app keeps working normally.

Right now the launch code builds the command line by wrapping the result of _wgetenv(L"VESTRAND_PROGRAM") in quotes through a std::wstring constructor. _wgetenv returns null when the variable is missing, and building a std::wstring from a null pointer is undefined behavior. In practice it crashes before CreateProcessW is ever called. The function already returns early when CreateProcessW fails, and that is also the right outcome when no program is configured: process, thread and pid stay untouched and no window is created.

So I read the pointer once, build the command from an empty string when it is null so construction is always valid, and put the null check ahead of CreateProcessW in the existing early-return condition. I prefer this to a separate branch because both the failure path and the no-program path lead to the same state. Whatever later code reads process or pid probably already handles the case where the launch failed, but it is worth a look. A test should run with the variable unset and confirm there is no crash, no child process and no window. It should also confirm a normal launch still works when the variable is set.